The tests set and restore environment variables such as TMPDIR through the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the suite cannot build there. The tests should build and behave the same on Windows as on Linux. That matters because the project is now being ported to Windows.

The TmpdirAs guard in this test file saves the old TMPDIR value in its constructor. It then calls ::setenv or ::unsetenv depending on whether it was given a value. The destructor repeats the same branch to restore m_old. That branching is POSIX-only, and the same setenv pattern probably appears elsewhere. The CLI test fixture also calls ::setenv for XDG_CONFIG_HOME. Rather than adding #ifdefs at each call site, I'm putting the choice in one shared test helper in support/environment_variable.h. Its test::setEnvironmentVariable takes a name and an optional value, and an empty optional means the variable is unset. That fits TmpdirAs well, because both the constructor and the destructor become a single call.

Edge cases: the platform code behind the helper has to treat an empty optional as removing the variable, not as setting it to an empty string. Restoring must also work when TMPDIR was unset to begin with. The existing TMPDIR tests should pin down both the set and the unset cases, and that the old value comes back afterwards.